The access-dialog tests are brittle and repetitive. They pin the exact wording of explanatory copy, such as the invitation dialog's informative text and the full rights sentence for edit grants. They check each alert's title, text and buttons in separate places. They repeat try/catch blocks and per-test temp folders. They also skip the action entry point the desktop bridge uses to open these dialogs. I want tests that pin behaviour: which dialog appeared, what an alert said, which buttons it offered, and what was created or copied. Wording changes should not break them. They should also cover the bridge actions and an invitation holding a NUL byte.

Today `ScriptedDialogs` records what it shows in four parallel places. `shown` gets "alert <title>", and the alert's buttons and text go into `alertButtons` and `alertTexts`. `informativeShown` keeps the invitation dialog's explanatory sentence. Tests read these separately, so checking one alert takes three assertions that are not visibly tied to the same dialog. Several tests compare long literal sentences ("This invitation contains a scoped…", "No active file-access grants…"). Those are copy, not behaviour, and any rewording breaks them.

I'll fold every alert into a single `shown` line: "alert Title: text [A|B]". Then one comparison pins title, text and buttons together, and the order of dialogs stays readable. I drop `alertButtons`, `alertTexts` and `informativeShown`, and `showInvitation` ignores its first parameter. For the join I put "|" before every button except the one equal to the first. That is wrong only if a button repeats its first label, which no dialog here does.

Four tests build their own `TempDir` next to `Flows`. I'll move it into `Flows` as its first member. Members are destroyed in reverse order, so the folder outlives the grant store that points into it. The picker-dismissal and empty-manage cases will go through `perform(BridgeAction::GrantOrdinary / GrantElevated / ManageGrants)` rather than calling `grant`/`manage` directly, so the bridge mapping gets exercised. Other cases keep the direct calls.

The assertions shift from copy to substance. For a created grant, the shown invitation must contain that grant's token. The index-only invitation must be made with an empty grant, and its text starts with "CLI: larkspan\n\n". After "Revoke all" the last dialog starts with "alert Revoked: ". With a grant present, the manage alert ends with the folder and "[Close|Revoke all]". Because of that I can drop the separate `grantListText` test; its exact layout of kind, rights and expiry is wording. Likewise, in the invitation-text test I drop the edit/elevated rights sentence and keep only the quoting check. That check requires `TAMBER_GRANT='it'\''s'` to stay one shell word, which is real behaviour.

For the failing invitation I make the generator throw a realistic system reason, "No such file or directory". I expect it verbatim in the alert with an OK button. I set `copy` to true up front so the test proves nothing reaches the clipboard even when copying is asked for. For text the dialog cannot show faithfully I loop over two cases: invalid UTF-8 ("CLI: \xff") and an embedded NUL. The NUL case is built with an explicit length of 8 so the NUL survives into the string. Both must end in "Could not generate invitation", giving three dialogs in total, with the clipboard still empty. I need to check that the implementation actually rejects the NUL case.

In the engine-output test the try/ADD_FAILURE/catch block becomes `failureOf`, included from `support/waiting.h`. I'll use it the way the engine-run tests do: expect its result to equal the failure's description and stream the unusable input as context. I should confirm its exact return type and what it yields when nothing throws, so a case that doesn't throw still fails visibly. The non-JSON case keeps its `EXPECT_THROW` for `Json::parse_error`.